If the user closes the main editor window with the window manager's close button while a background job is working on the open picture (for example, a vertical flip or deselect on a large page), the close goes through at once. The window, and the pictures it frees on closing, go away while the job still uses them. Instead, a close made during a job should wait until the job has finished, then happen as any close does, including the usual question about unsaved changes. It must not be dropped silently.

Today the input hold installs an application-wide event filter while a job runs. The filter drops user input such as mouse, keys, wheel, touch and drops, unless the receiver is inside the active modal window. A Close event is not user input in that sense, so the window manager's close passes straight through. The frame's close handling then runs in the middle of the job and frees the documents and images the job is still working on. The only thing keeping the editor from being torn down under the job is whether the event loop happens to deliver that close while the job serves events.

The fix belongs in the hold, which already sits at the right point. While a hold is on, it should catch a spontaneous Close aimed at a window object. The window receives that close before its widget does, so catching it there stops it early. The hold should ignore the event, remember the window, and close that window again once the last hold has ended. Holds can nest, so I need a count across all holds and a shared list of postponed closes.

I post the re-close as a queued call rather than running it in the destructor, because the code that started the job still has to finish with the job's result before the window goes. I keep each remembered window behind a QPointer so that a window destroyed in the meantime is skipped. A close aimed at the active modal window is still let through, so a question the job asks can still be dismissed. The replayed close is an ordinary close, so the frame still asks whether to keep the changes. I also want to update the header comment to describe this.

The test opens a large page, selects all and flips, so that a floating selection exists. It then dispatches ID_DESELECT while a zero-timer calls close() on the frame's QWindow. It checks four things: that events were served during the job, that close() returned false, that the frame is still visible, and that the floating selection is gone after the job. It then pumps events until the frame hides, using a timer that answers "No" to the message box, and checks that the question was asked and that the window really closed. OpenLargePage has to skip Start when the editor has already started, so the helper can be reused.